The map view's drawing routines take the whole map document and read the camera position and zoom straight from it. That ties what is drawn (the map's size and cells) to where it is seen from. Because of this, the same map cannot be drawn from a camera or zoom other than the one stored in the document without copying and editing the document, which the tests already have to do. The drawing calls should accept the map's contents and the viewing position as separate inputs. When both come from the same document, every picture drawn must stay exactly as it is now.

Today drawgrid, drawGridOver, drawmap, redraw, drawCells and drawBeyondMap each take a single MapDoc. From it they read two kinds of data. zoom, camx and camy say where the view sits. mapW, maph and the cell values say what the map holds. In drawgrid, for example, the origin comes from camx and camy times zoom, and the right and bottom edges come from mapW and maph plus one, times zoom. The two concerns live in one struct only because the document happens to carry both.

That coupling shows in this test file. The reference helper copies the whole document into `shifted` just to set a different camx and camy and clear lcamx and lcamy to -30000, so that drawmap has nothing to compare with; redrawMatchesGridAndAllCells copies it into `fresh` just to clear lcamx and lcamy. Any second view of one map has to clone the map as well. I want the renderer to take the map's contents and a viewport (zoom plus camera) as separate parameters. The header will include a content header and a viewport header in place of mapdoc.h.

I considered keeping the MapDoc signatures as convenience overloads beside the new ones. That would leave two entry points that can drift apart, and the tests would keep exercising the old path. Instead I change the signatures outright and make every caller state both arguments. In the tests the document is passed for both, which probably works because MapDoc converts to or derives from both parts; I'll confirm how the types relate. The Painted fixture's cellsChanged handler likewise passes document.map() twice to drawCells.

One edge case is where the last-drawn camera, lcamx and lcamy, belongs. drawmap uses it to skip screen cells whose tile has not changed, and cameraStepSkipsUnchangedCells depends on that skip. It is unclear yet which side should own it. In these tests the same object fills both arguments, so the skip logic sees the same values whichever side it reads. I also need to keep the zoom <= 0 and null-image early returns reading from the viewport, so a zero zoom still yields only the background fill. The edge arithmetic must stay in qint64 when camera and map size come from different objects.

Beyond the renderer, every caller must be updated: the map window, anything else that calls drawGridOver or redraw, and these tests. I'll search the project for each call to the old signatures rather than trust that the form is the only one.

For testing, the point of this step is no change in output. Every existing comparison should still hold with the document passed as both content and viewport. That covers direct against painted grid, scaled copies against direct drawing, camera moves against a full redraw, redraw against grid plus all cells, skipped unchanged cells, placeholders, red borders, and grid over opaque tiles. Once this passes, the reference helper could drop its `shifted` copy and pass a separate viewport. A later test could draw one content at two viewports and check that each matches a document carrying that camera.